When a generation-poem (字辈) file beside a clan book is malformed or cannot be read, the dialog says why. The explanation, though, is Chinese text assembled inside the non-UI poem-parsing code, so translators can never translate it. The path in the "cannot read" message also comes out in the library's own form, not in native separators. Poem-file error explanations should be translatable like every other string the window shows, and the file path should appear in native form.

Right now ParsePoem and LoadPoem build the user-facing sentence themselves. They concatenate Chinese literals with std::to_string, for example for the line count, the first line and the offending character, and store the result in PoemFileResult::reason. CClanbookDlg::OnGenerationPoem then drops that string into its tr() notice. The outer template gets translated, but the inner reason is a fixed std::string that lupdate never sees. The parser is plain C++ with no Qt, so it cannot call tr() itself.

So I'll have the parser report what went wrong instead of saying it. A PoemProblem enum replaces the reason, with a number and a text carrying the details: the line count, the 1-based character index, the bad first line, the bad character, or the path. In the dialog file, a PoemProblemText function switches over the problem and builds each message with CClanbookDlg::tr and .arg(). That keeps all wording in the UI layer, and the Chinese sentences stay the same. kMaxFirstGeneration has to move into the header because the dialog needs it for the first-line message. For kCannotRead I pass the path through QDir::toNativeSeparators. kNone returns an empty string. The switch lists every enumerator with no default, so the compiler can warn if a new problem is added later.

One subtlety: the kCannotRead paths in LoadPoem still store file.string(), which may not be UTF-8 on every platform, while the dialog decodes text as UTF-8. That is probably worth a look. A test should check that ParsePoem reports the right problem, number and text for each malformed case. Examples are three lines, "0" or a non-number first line, invalid UTF-8, a Latin letter at a known index, and punctuation only. It should also check that a missing file comes back as kMissing with kNone.